When a stream dialog's heading or device name is written in a right-to-left script, the window title comes out scrambled. The names collide with the " · " separator and with each other. Each part of the title should read as it is written, whatever direction its neighbour runs.

StreamDialog builds its window title by putting the heading and the device name into "%1 · %2" as they are. Under the Unicode bidi algorithm, a right-to-left name next to the middle dot and a left-to-right neighbour (or the reverse) can pull neutral characters across the boundary. The two parts then reorder visibly. This is a display problem only: the strings themselves are correct. I'll wrap each substituted value in a directional isolate through kvr::core::TextDirection::isolate, which the snapshot caption, camera titles and device subtitles are adopting in the same way. That keeps one shared helper and avoids hand-inserting marks in this dialog.

The only change here is the include and wrapping both arguments. The template and the separator stay as they are. The setWindowTitle call changes, so any test that compares titles exactly needs to expect the isolate characters around each name. A test should set an Arabic or Hebrew device name and check that the title is each name isolated with the separator between them. The Latin-only case should look unchanged on screen.